A photo file that is cut short, such as a half-copied or interrupted download, is accepted by the picker today. It decodes partly, the rest comes out grey, and no error is raised, so a broken picture reaches the screens. Such files should be refused the way non-pictures and oversized files already are: a toast over the presenting view, then a cancel.

At present readImage checks the file's size and then hands the path to a QImageReader. A truncated JPEG decodes without complaint, so nothing catches it. My plan is to read the file into memory once, capped at MaxFileBytes + 1 so that a larger file is still refused. I then check the bytes for structural wholeness with a new PictureStructure::isWhole. If that passes, I decode from a QBuffer over the same bytes. Reading once keeps the check and the decode looking at the same content. I rely on that check because the decoder itself gives no error signal for a cut-short file. Reading from a buffer also means the type is taken from the content, not from the file name.

The edge cases are a progressive JPEG, bytes a camera appends after the end marker, and a PNG named .jpg. All three must still be accepted. Files cut inside a scan, just before the end marker, inside a segment, or after a progressive scan must be rejected. The header comments for the class and for readImage need to mention cut-short files. Tests should cover both the isWhole cases and the end-to-end picking.